When the patch list contains a version token that names a path outside "Downloads" (for example "1001/../../evil"), the updater skips it with a diagnostic and goes on to fetch and apply the later patches, which build on the skipped one. That token should instead count as a patch that failed. The run should stop there, and the user should see that the update to that version failed.

In runPatchUpdateIn, a token that is a number above the reached version but fails isPlainFileName gets a leavesFolderText diagnostic and a `continue`. The loop then moves to the next token and may download and apply, say, 1002 on top of a game that never received 1001. Skipping is right for tokens that are not numbers, because those are never compared. A path-like token, though, still carries a real version the later patches depend on, so silently passing over it leaves the game in an inconsistent state. I'll treat it like a patch that did not apply. I'll set failedVersion to the token's numeric version and break, so the existing failure path reports it and the shown version stays where it was. I'll change the message to "Refusing …" and update the header comment to match.

Other code has to agree. hasPendingToken elsewhere skips path tokens when deciding whether work is pending. It should now return false at the first pending token when that token names a path, since the run will end there before any patching. The existing test should change to serve 1002 after a bad 1001. It should check that no patch request is made, that only one diagnostic appears, that gameVersion stays "1000", and that the status reads "Update to version 1001 failed. Please restart launcher." It should also check that a backslash token like "1001\\x" is refused.